Reading a damaged bh archive today stops at the first bad header. A header cut short or unreadable past its signature is taken as foreign bytes, and a total length damaged to zero ends the archive even when more entries follow. Everything after the damage is silently lost. A stored entry whose sizes disagree also goes unflagged.

Bh reading should tell the real end apart from damage. It should resume at the next intact header and report the entry that ran into the damage. That entry is either cut off or has a bad header. This should match how the arj and lha readers are meant to behave.

Today ReadBhHeader returns End for any At outside 0 through Size. It returns Foreign when fewer than the fixed 37 bytes can be read or when the signature is wrong. It returns End as soon as TotalLength is 0. So a header truncated at the end of the file reads as Foreign, and a walk that stops quietly on Foreign drops it with no complaint. A TotalLength zeroed by damage in the middle of the archive looks like a normal close. Neither case gives a caller a chance to go on.

The first job is to classify more exactly. End should mean only "At equals Size", or a zero-length header with nothing behind its fixed part. A negative At or one past Size is Bad. Foreign should mean the signature itself is missing, which is fewer than 4 bytes or a mismatch. When the signature is present but the fixed block is short, that is a header cut short and therefore Bad. A TotalLength of 0 with more bytes after At + BhFixedSize is Bad, not End.

Next is recovery. The arj and lha readers are getting the same treatment through the shared FindHeader and FollowHeaders helpers and a THeaderRange base. I will follow that shape rather than invent a bh-specific resync loop. FindBhHeader scans for the signature bytes at offset 0 and accepts a candidate only if it is a whole header. A whole header means ReadBhHeader returns Ok, HeaderSize equals BhFixedSize, and TotalLength equals BhFixedSize plus the name and extra lengths. It also needs NextPos inside the file and a method the reader knows: stored, lzh13, lzh15 or one of the deflate variants. This check is stricter than ReadBhHeader on purpose. Random file data that happens to contain the signature should not become a resumption point.

FollowBhHeader then checks that the next position reads as Ok or End. If not, it lets FollowHeaders search forward from DataPos. BhNameAt gives a best-effort name for a header that is damaged but still has its signature. It reads the name length from offset 33 and goes through NameBytesAt. For the judgment, SizesAgree treats RangeBad as failing outright. Otherwise a plain stored, unenciphered file must have DataSize equal to UnpackedSize; folders, packed and enciphered entries pass. DamageCode in the header maps DataCut to ecUnexpectedEndOfFile and disagreeing sizes to ecBadFileHeader.

For bh the End check in isNext needs no extra lookahead like the arj and lha versions. ReadBhHeader already refuses End when bytes follow a zero-length header. Writers that refuse Foreign still refuse it. They will now also see Bad for truncated headers, which is fine. Callers that walked until End or Foreign probably need a look, because they should call FollowBhHeader per header and report DamageCode.

Tests should pin down these cases. A clean archive still ends with End both at exactly Size and with a trailing zero-length header. A zero-length header followed by another entry reads Bad, and the walk resumes at that entry. A header truncated after its signature reads Bad, not Foreign. Inflated packed sizes set RangeBad, or DataCut at the end of the file. A stored entry with mismatched sizes yields ecBadFileHeader. A stray signature inside data with a bogus method is not taken as a header.